When a run has to wait on rows another user holds, it waits indefinitely and cannot be stopped. The run should give up after a set limit, or when the person cancels. It should roll back what it started and report that clearly, so nobody is left with a frozen screen.

Today errorKindFor maps only a handful of Firebird GDS codes. A lock wait that times out (335544878) or an update conflict (335544451) therefore falls into DbErrorKind::Other, and callers cannot tell "another user holds this row" apart from a real failure. Since the connection is gaining a lock timeout on startTransaction, the timeout code now really occurs, so it needs its own kind, and the update conflict needs one too. I add both cases next to LockConflict, using the enum entries added alongside. There is also no error for a run the person cancelled while it waited. I give GeracaoCancelada a fixed message, "Geração cancelada", in its constructor, so every thrower reports it the same way.

Other codes still map as before and unknown ones still give Other. Tests should check that TravaDiario's wait ends on cancel or on the limit, leaving no correction applied.